In the city-car collision test, the table row "in play, last health" writes its expected final value as the expression `0 + 1` while every other row uses a plain literal. Write it as a literal so the table reads consistently and the intended expectation is obvious at a glance.

The test CityCarHitByThePlayersCar iterates over a table of Case entries. The final field is 0 in every row except "in play, last health", where it is spelled `0 + 1`. The value evaluates to 1, so behaviour is unchanged, but the arithmetic form looks like a leftover adjustment. It makes a reader wonder whether a base value plus an increment is meant. That row is the one where health drops from 10 to -5 and the sounds are "dead" and "boom", so the last field probably counts something like a death or a lost life.

Writing the plain literal 1 is the simplest fix and matches the style of the neighbouring rows. A named constant would be overkill for a single table cell. Nothing else needs to change, because the compiled value is identical. The test still pins down that this one case, and only this one, expects 1 while the other rows expect 0.